Reading from the serial port does more system calls than it needs to. A waiting read calls read() right after a read that came back short, or before it has waited at all, and that read() only reports "nothing yet" before the code finally waits. A zero-timeout poll of the port also keeps calling read() after it has already taken what was there. On links that exchange many small messages, this adds needless overhead to every read. Reads should return the same bytes, timeouts and hang-up and error reports as now, without these empty read() calls.

PortRead loops on a non-blocking read(). When read() returns bytes, the loop goes straight back to read(). Only when read() fails with EAGAIN does it stop, if timeoutMs is 0, or else poll() for the remaining deadline and loop back to read() again. A read() on the terminal takes everything it holds, up to the requested length, so a short read means the buffer is empty. The next read() therefore almost always returns EAGAIN and is wasted. A waiting read also starts with a read() before any wait. When poll() times out, the loop does one more read() just to see EAGAIN and find the deadline used up.

I want the order to follow what we already know. A zero-timeout read does a single read(). If that returns any bytes it stops, because a short read leaves nothing behind, and EAGAIN also stops it. A waiting read asks poll() before each read(), including the first. I'll move the poll step into a helper, WaitUntilReadable, that loops until the port is readable or hung up, or until the deadline passes. It retries on EINTR, and on an early wake-up it lets ReadDeadline::RemainingMs decide. It keeps the same failure handling as now: a poll error other than EINTR, or POLLERR/POLLNVAL, goes to FailOnSystemError. POLLHUP counts as readable, so the read() that follows returns 0 and the existing hang-up branch handles it. I could just add a break after a short read in the zero-timeout case and leave the rest as it is. That would still leave the wasted read() between a short read and the wait, and that read costs the most in waiting reads.

Edge cases to check. If poll() says readable but read() still gives EAGAIN, the loop waits again and does not spin. If the deadline has already passed before the first wait, the read returns 0 without calling read(). EINTR from read() still just loops, and with the poll-first flag it goes back to waiting. How a negative timeoutMs behaves depends on ReadDeadline and probably stays as it is.

Tests, probably on a pseudo-terminal pair, should check these things. A zero-timeout read returns just the bytes that are there and never blocks. A waiting read returns as soon as the requested length arrives, even if it comes in pieces. A waiting read with no data returns 0 at about the deadline. Closing the other side is still reported as a hang-up. Counting syscalls during a read would confirm that the extra read() calls are gone.